Writing a page for a large folder tree is slower than it should be. Every entry pays for several text copies and a full path parse even though only the path and its extension are used. Every link and item start is first built in temporary strings before it is written. Separately, a path written as an HTML comment can hold characters that XML does not allow, and such a comment makes the page invalid. I want the page to come out the same as it does now, only faster, and I want every path comment to be valid.

Today WriteFolderLevel does everything in one long body. It builds the container's attribute text, runs the enumeration passes into folderList and fileList, sorts them, and orders the entries. Then, for each entry, it copies the list item's text into entry.entryPath and builds a fresh VString item id through MakeItemId. It also runs entry.entryParts.Parse over the whole path. The item steps read only the extension from that parse, so most of the parse is wasted. WriteLinkStart takes an address that the caller has already escaped, and it escapes the target with EscapeHtml into another temporary. The channel and shortcut writers each put together their own picture and div-attribute strings before writing them.

For each entry, I can lend texts instead of copying them. The list item outlives its ListEntry, so entryPath can borrow its buffer. The text type copies a lent text before any change, so a later change to the path is still allowed. The extension can borrow the tail of the path. VPathParser gives the extension as the span from the last "." of the last component on, with the "." included. So I look for the last "." and accept it only if it comes after the last backslash. That rejects a path like "a.b\c" and keeps ".gz" for "x.tar.gz". A null path gets no extension. The item id goes into a stack buffer that lives for the whole loop, and the entry borrows it. Each number text needs at most kIntTextBufferSize units, so two of those plus the underscore is enough. Each entry is gone before the next one writes into the buffer, so reusing the buffer is fine. FoundEntry data is still picked up through the dynamic_cast.

I split out ContainerAttributes, FillLevelLists, EntriesInOrder, WriteColumnSplit and WriteEmptyMenu, and I keep their behaviour as it is. The old merged-order branch and the folders-first branch both filled the vector the same way. The only difference is the reverse and stable_sort when the page is sorted and folders do not come first, so that becomes one condition. Sorting now happens only when the chain guard lets the level fill its lists. Skipping it otherwise changes nothing, because the lists are empty then.

For the writers, I add WriteItemStart and WriteItemPicture so that the channel and shortcut code stop assembling markup by hand. WriteLinkStart now takes the raw address and writes it through WriteEscaped, and it does the same for the target. The channel writer therefore has to pass *address rather than escapedAddress, or the address would be escaped twice. The shortcut writer likewise passes its raw url. WriteEscaped probably matches EscapeHtml exactly, but I still need to check that before counting on identical output. The shortcut tooltip and the per-year local-time rules in the date code belong to the same effort.

MakeCommentText has to drop characters for which IsXmlCharacter fails. It must also keep breaking up "--" runs by putting a space between the two dashes. I compare against the last unit actually kept rather than the previous input character. That way, two dashes separated by a dropped character still get a space. A "---" run still comes out as "- - -", the same as before. The fast path returns the path unchanged when it has no bad characters and no dash pair. A result with nothing left stays empty. Reserving twice the length covers the worst case, since at most one space is added per unit.

Tests should pin down several things. Item ids must be level_counter. The extension must come out right for dots in folder names and for paths with no dot. The folders-first order, the merged sorted order and the unsorted order must be unchanged. The two columns must split at (count+1)/2, and an empty menu must still write "(Empty)". Addresses and targets with & and quotes must be escaped exactly once. Comments must lose control characters and separate their dashes.